When the setup dialog runs on a desktop whose locale writes a decimal comma, such as German, French or Russian, the register value fields show numbers like "750,5" in place of "750.5". That is because Qt adopts the desktop's locale at start-up and the value texts are formatted with printf. The fields should always read as the C locale writes "%g": six significant digits, no trailing zeros, a decimal point, and exponent form below 0.0001 (for example "5e-05"). This must hold whatever locale the user runs, and a regression test should cover it.

Today LoadRegisters builds each value text by calling std::snprintf with "%g" on the float cast to double and assigning the buffer to the member reached through kValueTexts[slot]. snprintf follows LC_NUMERIC. Qt switches the process to the desktop's locale when it starts, so under a comma locale every fractional value comes out with a comma. The address text uses "%02d", which has no decimal separator and is fine as it is.

I could save LC_NUMERIC and switch it to "C" around the loop, but setlocale is global state, so that is clumsy and unsafe if anything else formats at the same moment. QString::number would mean changing the string type and would not promise printf's exact "%g" output. std::to_chars with chars_format::general and precision 6 is defined to match printf's "%.6g" in the C locale and never reads the locale, so it fits. I plan a small helper, ValueText(float), in the anonymous namespace next to ControlText. It writes into a 32-character std::array, which is plenty for a double in general form at six digits, and returns an empty string if to_chars reports an error. That needs <charconv>. The loop then just assigns ValueText(snapshot.values[slot]).

Edge cases are small values such as 5e-05, which must still use exponent form, and trailing zeros, which must drop the same way they do now. The helper should also keep the cast to double so the digits match what the old call produced.

For the test, I will add a RAII helper in the dialog test file. It tries a list of common comma locales for LC_NUMERIC, keeps the first one whose localeconv decimal_point is ',', and restores the previous setting in its destructor. It needs <clocale> and <string>. The test opens the dialog under that locale and expects ValueTexts to equal ExpectedTexts(kMeterA, 0), then cancels. When no comma locale is installed on the machine, the test skips rather than passing vacuously, so a quiet CI image cannot hide a regression. The existing expectations probably already contain fractional and exponent values, which is what makes this check meaningful.